Reading just the top rows of a sheet, for a preview or header check, first loads the workbook's entire shared-string table. That table can hold hundreds of thousands of strings. Only the strings the visited cells refer to should be read, so that looking at the top of a large sheet stays quick and cheap.

Today readRows calls readSharedStrings before it opens the sheet. That parses the whole sharedStrings part into m_stringText and m_stringStarts and checks the maxSharedStrings cap along the way. A cell of type "s" is then looked up against a fixed stringCount. So a top-only read pays for every string in the part. I keep the packed text-plus-starts storage and make the reading lazy. The stream and the QXmlStreamReader live as members. A lookup of index i pulls more si items until i+2 starts are known or the part ends. At the end it squeezes the storage, checks the stream failure and XML errors, and frees the reader.

Because the cap and any malformed-XML error now surface only as far as reading goes, tests have to change. The cap tests should count the strings the cells actually want, not the part's uniqueCount, and a cell should refer to the last string so that the limit really is reached. Negative indices and indices past the end must still report that the shared string does not exist.